Printing or exporting a long report is slow. Fitting the column widths measures every cell's text with the font metrics, even though most cells repeat a text from an earlier row. Large reports should size their columns quickly, with the same widths as today.

Today fittedColumns builds a measure lambda that, for each non-empty cell, calls metrics.horizontalAdvance(oneLine(text)) and keeps the widest value per column. Every row pays the full measuring cost. In a report the same names, kinds, dates and totals come back row after row, so almost all of that work is repeated. I'll keep a local QHash from the raw text to its measured width, built once per call. Each distinct text is measured a single time and the cached value goes into the per-column max. Keying on the text before oneLine is enough, because the measured width depends only on that text and the one font used for the whole call.

Empty texts still return early. A text that appears in several columns is measured once and then reused for each column. The hash lives only for this call, so a font change between prints can't serve stale widths. The drawing side and the date formatting get similar caches elsewhere. A test should check that the fitted widths are unchanged for a table with repeated and multi-line cells.